Several of the C++ unit test sources no longer match the project's automatic formatting style. Lines run past the column limit, which is probably about 100 characters, and wrapping and indentation vary from file to file. Running the formatter over them gives large unrelated diffs, and any real edit to these tests picks up formatting noise. The prompt injector tests have this problem, and so do the tmux client, ANSI text and session registry tests. I want these files to match what the formatter produces, with no change to what any test checks.

The prompt injector tests hold a few lines that run past the limit. One is the `interrupted` expectation with its trailing comment. Another is the long `inputBox` calls that build a screen from `rule` plus fragments of escape sequences. There is also the `readBackMatches` call with the truncated "a long prompt a…" text, and the one-line `contains` helper in the `InjectorLive` fixture. They were probably wrapped by hand, or not wrapped at all, so they don't match what the formatter emits. Until they do, every run of the formatter rewrites them, and that churn ends up in unrelated changes.

I will let the formatter decide every break and not hand-tune any of them. Hand-tuning would bring back the same drift. This means accepting its choices even where they look a little odd. Examples are breaking right after `EXPECT_EQ(` so that the whole `inputBox` call sits on its own indented line, and splitting a chain of string concatenation at the `+` operators. The `contains` helper becomes a normal multi-line function body. Nothing else in these files changes: no renamed tests, no changed expectations, no changed literals.

The risky part is string literals. I have to make sure that rewrapping only moves text between tokens and never inside a literal. The screen fixtures depend on exact bytes, such as `\x1b[39m`, the no-break space `\u00a0` and the dim `\x1b[2m` runs. Adjacent literal concatenation matters even more. A pair like `"a\x01" "b"` has to stay as two separate literals. If it were joined into one, the hex escape would swallow the `b` and change the bytes under test. The formatter keeps such pairs as separate tokens and puts each on its own line, which looks strange but keeps the meaning. The same applies in the tmux and ANSI text tests, and there are lambda bodies passed through `asio::bind_executor` whose indentation shifts too. I will look over each of these spots instead of trusting the output blindly.

No production code needs to change. The test to pin this down is the suite itself. Every test should compile and pass exactly as before, because only whitespace and line breaks move. I will also run the formatter again in check mode over the touched files, to confirm that a second pass changes nothing and the files stay stable from now on.